The test fixture that builds and computes a PelkQ setup only runs the calculation with the library's built-in limits. The paths used for many combinations are therefore only exercised by very large load tables. Tests need to reach those paths with small, hand-built setups so that they can be checked against the exhaustive result.

Today PelkQComputed takes the setup and a bEvery flag. It builds the document, optionally calls KeepEveryCombination, and computes. The thresholds that decide between following every own combination and choosing them from the elastic responses are fixed. kMaxScreened is 4096, and the partial-state limit for the shear search is a file-local constant. A test can only reach the choice-by-responses logic, including the new piecewise soil-section handling, with enough load cases to pass 4096 combinations. Such a table is slow and hard to reason about.

The calculator is gaining LimitChoice(nMaxScreened, nMaxStates) and a public kMaxStates. I add both limits as trailing constructor parameters defaulting to CPelkQCalc::kMaxScreened and kMaxStates, so existing callers keep today's behaviour. The constructor always calls LimitChoice, and with the defaults that should change nothing, though I still need to confirm it. Tests on setups such as Pulled, Between and DrawnAtTheHead can then compute the same setup twice, once with tiny limits and once with bEvery. ExpectSame compares the two runs and can skip the earth-support comparison where that proof is only taken over the extreme deflections.